The CLI tests for compose and sample each carry their own private copy of the code that runs lumora-cli through the shell, collects its stderr into a temp file and decodes the exit status. The two copies are the same apart from the subcommand name. Any fix or extension, such as capturing stdout, has to be made twice and can drift. The tests should share one way of invoking the CLI and reading its status and stderr, and they should keep checking exactly what they check today.

At present each test file defines a CliRun struct holding status and err, plus a helper: Compose in the compose test and RunCli in the sample test. The helper builds a command from LUMORA_CLI_PATH, the subcommand and the arguments. It sends stderr to stderr.txt inside the TempDir and stdout to /dev/null, then calls std::system. It maps the raw status through WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit, and reads the stderr file back. Besides the helper's name, the only difference between the two copies is the subcommand string, which is why they should be merged.

I will move this into a shared test support header, tests/support/cli_run.h. It will expose a result type, test::CliResult, and test::RunCli(dir, args), where args already starts with the subcommand. Each file keeps a thin wrapper: Compose in the compose test, and Sample in the sample test, renamed so it does not clash with test::RunCli. The call sites switch to auto, so they do not depend on the name of the struct. The shared header has to provide TempDir, ReadFile and the sys/wait and cstdlib includes, probably by including temp_dir.h, so both tests can drop those includes. The status mapping, the -1 case and the stderr capture must behave exactly as before. The existing assertions then pin this down: exit code 2 for usage errors, 1 with the message text on failure, 0 on success.